The Tools menu has no way to pick which module profile a test uses, or which fix rule applies. Users need to choose both from the main window, and a choice should take effect for the next test. The fix rule's live view should update at once. A profile file can change on disk after it is chosen, so each test should use its current contents. If the profile no longer loads, the test should not start, and the user should be told why.

Today BuildMenu adds only the Option action to Tools. OnRun checks its inputs and then hands off to the engine's Start, but nothing there picks a profile or fix rule. A profile-and-fix-rule choice menu component is available to attach to Tools. It takes two callbacks: one for a chosen profile (a shared_ptr to a const ModuleProfile) and one for a rule string. The profile callback goes to m_engine.SetProfile. The rule callback goes to both m_engine.SetFixRule and m_hub.SetFixRule, so the live view follows the choice immediately and does not wait for a run.

Relying only on the menu callback is not enough, because the profile loaded at choice time can go stale. So in OnRun, when the engine is not already running, I resolve g_side_settings.profile again through ResolveProfileChoice, passing kTestNotStartedSentence as the sentence for a refusal. If no profile comes back, I show choice.refusal in a message box and return before Start. Otherwise I set the profile and also reapply g_side_settings.fix_rule. I guard on IsRunning because Start already refuses a second test, and reloading a profile under a running test would swap it mid-run.

Other changes follow from this. The header needs the m_choice member and a ModuleChoice() accessor. EnableSetupControls must also disable the menu while a test runs. Tests should check three things: a profile file broken after it is chosen blocks Run with the refusal message; a fix-rule pick reaches the hub at once; and the menu is disabled during a run.